Opening a document clears out temporaries left by a killed save, but it decides whether their writer is still running only from the process ID in the file name. IDs get reused, even by the current process, so a dead writer's leftovers can linger forever. The headless-front test should describe a running writer the way the new rule recognises one.

In OpeningADocumentRemovesTheLeftoversOfAKilledSave, the test writes three files. One is named after a dead process, one after getpid(), and one without the leading dot. It also makes a dead staging folder. It then runs a script that opens the document and expects the dead leftovers to go, while the getpid() file and the undotted one stay. The live file is kept only because its name carries this process's ID. RemoveStaleTemporaryFiles is moving to a rule where a writer is known to run by the lock it holds on its files, which the system drops when it dies. The ID in a name would decide only where there are no locks. Under that rule, an unlocked file named after this process counts as stale, so the test's expectation would no longer describe a running writer.

So the test should act like a real writer. It opens the live file with O_CLOEXEC, takes an exclusive flock on it, and asserts that the lock succeeded. The lock is held through the open and the checks, then closed. O_CLOEXEC probably keeps the descriptor out of whatever the script execs. The other leftovers stay unlocked, so they still test removal. The MacFiles tests are changing alongside this, to cover reused IDs directly.